The logic-check dialog has three problems. Its title should be "选择检查的方式", the wording people see in the original program. Pressing Esc or the window's close box during a check should behave exactly like "返  回". The check stops after the records already in hand, nothing is opened, no message appears, and the report file says the check did not finish. Today leaving that way may let the check carry on in the background. Also, on an empty database the counters must read "已完成 0" and "待完成 0" while the result message is showing, not count a phantom record.

The dialog sets its window title to "检查数据的逻辑" in the constructor. Changing it to "选择检查的方式" is a one-line fix. I'll pin it in the idle-dialog test so the wording can't drift again.

The larger issue is how a person leaves a running check. "返  回" already stops the run. The existing stopping test shows that states written so far are kept and nothing is opened. Esc and the close box go through QDialog's own paths, though: Esc reaches reject(), and the close box reaches the close event. Unless those paths are routed into the same stop, the dialog hides while the stepping loop keeps going. I'd rather hook both into the existing stop than add a separate teardown, so the three ways out share one behaviour. After leaving, the dialog must be hidden, its result must be Rejected, and no further step may run.

The run side has changed to support this. LogicCheckRun::finish now commits the report, and end() and endAfterError() abandon it instead of closing it. The report file therefore carries the incomplete marker while the run is in progress and keeps it when the run stops early. The marker is 49 '=' and "逻辑检查没有完成，以上结果不完整！". The dialog only has to stop the run properly; the marker comes for free. I still need to check that stopping from inside betweenSteps leaves the run in a state where runCheck's loop exits cleanly.

The empty-database case is subtler. showProgress sets the bar's range to max(total, 1), so an empty check has a range of one step. The labels were computed there from ticks_ and the totals. The timer's tick probably rebuilds them from the bar, so while the "恭喜你" message box is up, a tick can report one record that doesn't exist. I'll have showProgress remember total_ and checked_ and move the label text into a showCounts helper that both showProgress and tick use. That keeps the labels tied to the real counts rather than the bar's padded range.

For the Esc and close-box test, I'll run both ways in one loop under SCOPED_TRACE. Each pass resets RecordState to 0, chooses all records, shows the dialog, and leaves on the second step through betweenSteps. I'll assert:
- the dialog is invisible and its result is Rejected;
- exactly two steps ran;
- the number of stated records is above zero but below the count of records that answer (c907<=2);
- no files were opened and no messages were shown;
- the GBK-encoded report ends with the incomplete marker.
Using QTest::keyClick for Esc exercises the real key handling rather than calling reject() directly.

For the empty database, I'll delete every row and build a fresh dialog with an interaction whose showMessage first calls tick() and records both labels. The test expects exactly the no-errors message, "已完成 0" and "待完成 0" captured while the message is shown, and "待完成 0" still showing afterwards.